Converting JC phases re-derives each cost code's group status, group level and sections on every record. The same cost codes come back job after job in a text file, so this repeats work for nothing and slows large imports. The wanted outcome is that each distinct cost code is worked out once per file, with results and checks unchanged and memory kept bounded.

Today ConvertPhase calls modules::JC_GROUP_PHASE for every phase line to get the group flag and level, then calls CostCodeSections again when there are two or more sections. The totals context does the same through its const Level helper. A file repeats a small set of codes across many jobs, so this is redundant parsing. I will add a small memo class next to LineRanges in the xvJCM header. It maps a code to its group flag, its level as the JC module gives it, and its sections. Lookups key on the code alone, with the section count n kept beside the map. When n changes, or the map reaches kKept entries, the whole map is dropped. Clearing it all at once is simpler than an LRU, and a wrong n can never return stale sections.

ConvertPhase has to read n before step 3 and keep its own level-0-to-1 fallback. The memo stores the raw level so the totals code keeps getting a 0 unchanged. Level loses its const and passes n = 0, which skips sections. LoadSettings must clear the memo per file. Tests should pin down the same group, level and section errors for repeated codes, the reset when n changes, and the eviction at the size limit.